Checking whether Tolvanex is already running copies every running process's name into a fresh list on each key press. With hundreds of processes this is wasted work. The check should cost no more than walking the system's process list, and its answer should stay exactly the same.

Today IsProcessRunning calls platform.Processes(), which builds a vector of ProcessEntry. Each entry holds an owned std::wstring name. The function then scans that vector, comparing names without regard to ASCII case and matching sessions against OwnSession(). Every call allocates one string per process, even though the loop only needs to look at each name for a moment. I'm replacing Processes() with a visitor-based ForEachProcess that hands over a wstring_view and an id, and returns false when the list cannot be taken. I prefer this to returning a vector of views, because those views would outlive the buffer they point into.

The visitor cannot break out early, so I use a found flag, and once it is set the flag skips further SessionOf calls. A list that fails still means the program is not running. I return listed && found, so a partial walk that ends in failure also counts as not running. When ownSession is empty, a process of any session still matches. Win32Platform and FakePlatform both need the new override. Tests should pin down the failed-list case, the mismatch in session, and the case of an unknown own session.